Memory-image exports (mif, coe, readmemh, readmemb, logisim, vhdl) always come out exactly as long as the table. Many ROMs need a fixed depth, usually a power of two, so users pad the files by hand. I want a `--depth` option that pads the table with zeros, either to a given count or to the next power of two. The option must be rejected with a clear message when the given depth is smaller than the table, or when the format is not a memory image.

Today the PreparedText constructor works on the caller's values span as is. writeTo and text() pass values_ directly to writeTable and tableSizeBound. Nothing can lengthen the table, so a MIF's DEPTH or a VHDL array range always equals the number of samples. I plan to add an optional depth to TextOptions. When it is set, the values are copied into an owned padded_ vector, resized with zeros, and values is pointed at that vector before the rest of the setup runs. This puts the padding in one place, so every memory format picks it up without changes to each writer. writeTo and text() then call an accessor, values(), instead of reading values_ directly. I still need to check that values() and the split path behave correctly with the padded storage.

Depth 0 means "round up to a power of two". I loop from 1, doubling while the depth is below the value count. A depth smaller than the count raises ExportError rather than truncating data. Formats without the row's memoryImage flag reject the option, and the message lists the six allowed formats. The tests should cover these cases. MIF with three values rounds up to DEPTH=4 with a trailing zero entry. Logisim with four values gains no padding. VHDL with depth 5 shows the array range and the zero fill. Depth 2 on coe throws, and so does any depth on c.